The demo mode of the adapter host passes whatever folder the user gives on the command line straight to the adapter. That folder is used for the store database and the cloud folder. If it is relative, the adapter gets relative paths, which no real host ever sends. Part of the adapter, the migration among them, needs to know which volume its folders live on, so it behaves differently from production. The demo should always hand the adapter absolute, tidy paths. If the folder cannot be resolved, it should fail with a clear message.

Right now RunDemo takes the options by const reference. It calls host::PrepareDemoFolder on options.dir as given, then builds IM_STORE_DB and IM_CLOUD_DIR by appending "/im_store.db" and "/cloud" to that string. A relative dir therefore reaches the adapter as relative paths. The migration needs the volume of its folders, and it probably can't work that out from a relative path the way it would for a real host. So the fix belongs at the demo's entry point, before anything uses the folder.

I'll take the options by value so I can rewrite dir in place and leave the caller's copy alone. I'll use std::filesystem::absolute on a u8path, with the error_code overload so failures don't throw. On an error I print "cannot resolve" with the path and the error message, then return 2, the same code RunDemo already returns when PrepareDemoFolder fails. Then I apply lexically_normal, which removes "." and ".." segments. It can leave a trailing slash, and that slash plus the "/im_store.db" suffix would give a double slash, so I drop it unless the path is just a single character such as "/". I also need to add #include <filesystem>.

RunSend is left with its const reference. Only formatting changes there: the expected computation and the fprintf call are rewrapped, as are similar spots in sibling files. A test should run the demo with a relative dir, one containing "..", and one ending in a slash. In each case IM_STORE_DB and IM_CLOUD_DIR should come out absolute and normalized, with no doubled separator.